When a conversion runs as one share of a larger job, its output folder gets only that share's record. Code that looks for the whole record, such as folder walks, then does not recognise the folder as an output folder. Every share's folder should be recognised. An empty naming entry in a record should not wipe out the default naming.

Today TManifest::Save writes the record for the shard into Target through a temporary file. If the shard is not whole it returns straight away. Only a whole run deletes the other manifest files. So a folder written only by shares has no file under OutputManifestName. Any walk that checks for that name to spot output folders will miss it. I keep the per-share record as it is. For a partial shard I also make a minimal whole record holding just FirstLine, but only if none exists yet. That way a real whole record from another share or an earlier run is never overwritten. Writing this marker is best effort: a failed existence check or write does not throw.

Because this stub carries no naming line, Read has to be robust. A record whose naming field is present but empty should leave FNaming at its default instead of setting it to an unescaped empty string. Tests that list output trees now need to skip OutputManifestName. A test should check three things: after a partial save the whole record exists and reads back with no entries, an existing whole record stays untouched, and an empty naming value keeps the default.